Every HTTP request the proxy handles copies its method, target, host, path and each header name and value into separately allocated strings. Then the origin request is rebuilt by string concatenation, and a log name is formatted even when nothing is logged. On keep-alive connections this happens for every request. It should stop. Header lookup and authority splitting must keep working, and a bare-query absolute URI such as "http://h:81?q=1" must still reach the origin with a leading slash.

Right now the parser splits the head into a vector of lines. It then copies every field into std::string members of HttpRequestHead and every header into a pair of std::strings. find_header and split_authority hand back std::string results as well. All of that is allocation for data that already sits in the receive buffer. I want the head to be views: HttpHeaders becomes pairs of string_views, and method, target, host and origin_path become string_views. The catch is lifetime. The buffer the head was parsed from must outlive the head, so I'll say that in the header comment, and callers that keep a host past the buffer need to copy it. A per-connection memo of the last target is probably the place that has to own its host.

origin_path is trickier. When an absolute URI has only a query, the old code could build "/" plus the query into a new string. A view cannot point at text that is not in the buffer. So I'll keep the view on the query and add a flag that tells the writer to put a "/" in front. A test should pin both fields for "http://h:81?q=1", and also that the plain "/" case leaves the flag off. The line splitting becomes a next_line that walks the head in place, with a reserve for headers. Callers of find_header, is_hop_by_hop, parse_framing and the origin-request writer move to string_view pointers. The writer appends into a string whose capacity is reused across requests.